When a text file is saved, the target is truncated and then written in place. A failed or interrupted write can leave a half-written or empty file where the user's file used to be. Saving text should replace the file whole or leave the old file untouched.

Right now write_text_file builds the output bytes and opens an ofstream on the path with trunc. It writes and flushes, and if the stream fails it throws filesystem_error, using errno on open or EIO after the write. The problem is the truncation itself: once the file is opened, the old contents are gone. Any failure after that, such as a full disk or an error during write or flush, leaves a broken file. The JSON saver already avoids this by writing a ".partial-" sibling and renaming it over the target. It is also moving to a shared platform::files::write_file_replacing helper, so I'll call that here too rather than copy the rename logic a second time.

I need to check that the helper accepts a std::string path and a std::string buffer, and that its errors are still filesystem_error so callers that catch these keep working. Unlike save_json, this function does not create missing parent directories. I leave that as it is, but I should confirm the helper doesn't assume they exist. Tests should cover three things: the written bytes match the encoded output, an existing file is fully replaced, and a failing write leaves the original contents intact with no leftover partial file.